Windows with skin-defined minimum and maximum sizes get the wrong limits on high-density monitors. The limits apply in raw pixels while everything else draws scaled, so a window can shrink below its scaled content or stop growing too early. The limits should follow the window's display density.

The WM_GETMINMAXINFO handler in MessageHandler copies m_szMinWindow and m_szMaxWindow straight into ptMinTrackSize and ptMaxTrackSize whenever a component is positive. Those members hold the skin's values, written for 96 dots per inch. The manager now keeps such metrics at 100 % and answers through getters that scale them by m_nDpi, so GetMinInfo and GetMaxInfo already return values at the window's density. The handler bypasses them, which leaves the track sizes unscaled while the init size, caption and size box get scaled.

The simplest fix is to read GetMinInfo and GetMaxInfo once in the handler and keep the same positive-only checks, rather than scaling the raw members again inline. That way the conversion lives in one place and each value is rounded once. A zero stays zero after scaling, so "no limit" still means no limit. A test should set a skin minimum and maximum, force a density through OverrideDpi (for example 144), and check that the track sizes come back scaled. It should also check that zero components are left as the system set them.